When a run command fails to start, the user can see the shell's own error box on top of ours. Sometimes they get a meaningless "Success" message instead of the real reason. And once a waited-for command ends, we cannot tell whether it succeeded. We want a single report of a failure, with the true reason, and a way to get the exit code of a process that has finished.

Right now startFile passes SEE_MASK_FLAG_DDEWAIT to ShellExecuteEx, plus SEE_MASK_NOCLOSEPROCESS when a process is kept. That lets the shell show its own dialog on failure, and then our caller reports the same failure a second time. On failure the code formats GetLastError(). Some shells leave that code clear and put the reason only in hInstApp, so we print "Success". I'll add SEE_MASK_FLAG_NO_UI. I'll also use hInstApp when the error code is clear, because its values up to 32 read as system error codes. If that is zero too, I'll fall back to ERROR_NOT_ENOUGH_MEMORY. The header comment should then say that the shell shows nothing of its own.

The header also needs a processExitCode declaration, using uint32_t, so it now includes stdint.h. The function returns false for a null process or when the system can't give the code. The launch code will call it only after it has waited for the process to end. The Windows version wraps GetExitCodeProcess. The test shell needs a scripted exit code. Tests should check that a null process returns false and that a scripted code comes back unchanged after the wait.